The step that recodes collected text values (data type 4) issues one "SELECT id FROM nodes WHERE id=..." query for every text item, only to find out whether the item's node still exists. On a database with many items this means thousands of extra round trips and makes the step slow. The check should cost one pass over the nodes table for the whole step. Items whose node is gone should still be skipped silently, and the recoding of the rest should not change.

Today RecodeCollectedValues counts the text items, then walks items with ForEachRowByKey over "item_id,node_id" where datatype=4. For each row it builds a query for the node id and runs SelectSql. It calls RecodeItemValues only when the result is non-null and has rows. So the cost of the existence check grows with the number of items, not the number of nodes. A failed node query also behaves like "node missing", so that item is skipped.

I will read all node ids once, before the item walk, using the same ForEachRowByKey over "id" from "nodes" with no filter, and pass FailedRead::kGoesOn so a failed read does not end the step. The ids go into a vector, which I sort, and each item then uses std::binary_search. A sorted vector is enough here: the set is built once and only looked up afterwards, and it avoids adding an unordered_set. I sort on purpose. The key walk probably returns ids in key order, but I do not rely on that. The lambda now also captures the vector. If the node read fails partway, the list is partial and some items are skipped. That is close to today's behaviour, where a failed per-item query also skips the item.

The recorded-statement test for the Oracle path has to change. The node-list page query ("SELECT * FROM (SELECT id FROM nodes ORDER BY id) WHERE ROWNUM<=1000") now appears once, after the count and before the items page query. The per-item "SELECT id FROM nodes WHERE id=100" has to disappear. The test should pin down that order and that the recoding SELECT and UPDATE on idata_100 still follow unchanged.